The drawing board's right-click menu lists every tool except the three newest ones: the highlighter, mosaic and numbered-marker tools. They can only be picked from the palette. Their letter keys G, K and O are also missing from the README's key list. The menu should offer them as 荧光笔(&G), 马赛克(&K) and 序号(&O), placed right after the eraser, so every tool is reachable from the menu and by its listed letter.

The board menu today has 31 rows with six separators, and it uses command ids 101 through 125 in order. The tests pin that layout: the row table in this board-menu test, the startup test's count of MenuItemList, and the tool-table test that expects 20 README letters. The tool-table test even lists G, K and O among the letters that map to no menu id. I want the three tools placed right after the eraser, before 清除(Esc), so they sit with the other tools. Renumbering Clear, Save, Copy, Close and Exit would disturb ids that other code probably relies on. So I give the three new rows the next free ids, 126, 127 and 128, and leave 121–125 alone. The menu then has 34 rows, and the ids are no longer strictly ascending.

In this test, kBoardMenuRows gains the three rows after the eraser, and the row count becomes 34. The invalid-id probe has to move from 126 to 129, since 126 is now a real command. 129 still stays unbound. The startup test's id walk must jump from 121 to 126 and back, and the separator positions and caption indices that come after the eraser shift by three. The tool tests expect 23 letters. G, K and O leave the unbound set and become valid menu accelerators. The settings tests also now count 21 ini entries, a separate addition ending with 快速保存目录. I'll still need to check that the README lists the three new keys.